The selection loader, along with several other non-engine components, checks UTF-8 validity through a helper that belongs to the converter engine. That makes code with no media-conversion concerns depend on the engine. These UTF-8 text checks should come from the shared base text utilities so those components stop reaching into the engine.

Today `loadInPlaceItem` builds a path, either from the item or by joining it with the working folder and normalizing it. It then rejects the path if `engine::isValidUtf8` fails, if the path is empty, or if it does not start with '/'. After that it calls `platform::statAt`. The only tie to the converter engine is the UTF-8 helper and its header. The file already takes its file and thread helpers from `kestrova_base`, so the UTF-8 check is the odd one out.

I'll include the base text header and call `platform::isValidUtf8` instead. The intake URL decoder, the preferences code, the tool runner, the folder bookmark code and a fuzz target make the same switch. The behaviour should stay identical: the same strings are accepted and the same ones give `nullopt`. This assumes the platform version has the same semantics as the engine one, which is worth confirming. A test should pin down that an item with invalid UTF-8 bytes is rejected and that an ordinary relative item resolved against the working folder still loads.